Several test files repeat the same setup by hand. Each one prepares the four output blinds (o, i, i_blind_blind, c) through the C interface, checks each result code, bundles them into output blinds, and later destroys all four. Each also keeps its own copy of a helper that turns a seed into random scalar bytes. In the wipe test, the same blinds' decomposition and multiplication secrets are listed out field by field over and over. The duplication makes the tests long and easy to get wrong. The tests should share one way to prepare, bundle and release these blinds, and the wipe test should record a blind's secrets in one call.

In the wipe test file, each test that needs output blinds calls blind_o_blind, blind_i_blind, blind_i_blind_blind and blind_c_blind, asserts each returns 0, calls output_blinds_new, and then later calls the four matching destroy functions. The file also has a local scalar_bytes(seed) that draws a Scalar from DeterministicRandom and copies its repr into 32 bytes. The blind-preparation tests have the same helper under the name random_scalar_bytes, and the prove-input tests and the CTree helper repeat the same four-step preparation. Every copy is another place where a destroy can be missed or the blinds passed in the wrong order.

I want to move this into a shared test support header, support/c_blinds.h, in namespace fcmp::test. It would hold a Bytes32 alias, random_scalar_bytes, and a CPreparedBlinds holder. CPreparedBlinds has public o, i, i_blind_blind and c members. prepare() takes four scalars and returns a bool, bundle() returns the fcmp_pp_output_blinds or null, and release() destroys whatever it still holds. The members stay public because the tests read the prepared blinds directly, for example p.o->blind.decomposition. The wipe test also needs to destroy o and i alone, inside leaked_by. A fully opaque RAII wrapper would get in the way of that. I could have written a free function that returns the four pointers, but that leaves every caller writing the destroys again. The holder owns them, so a failed assertion midway doesn't make the cleanup harder.

The important edge case is that the wipe test must destroy o and i itself while it is being watched, and the holder must then not destroy them a second time. I hand them over with std::exchange(p.o, nullptr) and std::exchange(p.i, nullptr), which needs <utility>. release() then has to skip null members. I need to make sure it does, and also that calling release() after prepare() fails partway is fine. The bundle is owned separately. The tests still call destroy_output_blinds on it themselves, as they do today, so bundle() must not tie its lifetime to the holder. In the proving-path test, the input secrets read p.o and p.c before p.release() is called. That order has to stay, or the reads hit freed memory.

In the wipe file I also want to stop writing out each blind's secrets by hand. add_blind is a template over any blind that has decomposition and scalar_mul_and_divisor, so it covers prepared blinds, the i_blind_blind and c blinds, and the selene and helios branch blinds. add_i_blind covers IBlind, which has the separate u and v multiplications. The secret names must stay the same: "name.u" and "name.v" for the i multiplications, and plain "name" for the rest. Otherwise the leak reports read differently. The seeds stay 30 through 33, 50 and 40+3k+f, so the scalars under test only change if the shared random_scalar_bytes draws differently from the local helper it replaces. That is worth checking.

The other callers change in the same way. The blind-preparation tests drop their local helper and use the shared one. EachBlindIsOnItsGenerator uses the holder but still declares its own c for the check on the largest scalar. The prove-input test uses the holder too. CTree::make_output_blinds returns nullptr when prepare fails, in place of its current EXPECT checks, and its blinds array type becomes std::array<Bytes32, 4>.

This change adds no new behaviour to test. The existing assertions have to pass unchanged. Each wipe test should still find no leak from destroy_blinded_o_blind, destroy_blinded_i_blind or the branch-blind destroys. ScannerFindsAnUnwipedBlock should still detect an unwiped block. The holder should not double-free after the exchanges.